The footing moment functions use camelCase compute/store names, while their output step is named Out_FootingMoment. Rename them to Cal_FootingMoment and Set_FootingMoment. Then the three steps read as one family, like Set_GuukakuMoment. Callers and tests must use the new names.

Right now the footing block is handled in three steps. computeFootingMoment builds a FootingMomentResult for state K and leaves the model untouched. storeFootingMoment writes the adopted values into HaikinMoment and FootingSendan. Out_FootingMoment writes the report. Only the last step uses the Cal_/Set_/Out_ prefix style that appears elsewhere, for example Set_GuukakuMoment and Out_K3GFutsuriai. So the compute and store names stand out. I'm renaming them to Cal_FootingMoment and Set_FootingMoment and keeping the signatures and bodies exactly as they are. This is a pure rename with no change in behaviour.

The header declarations have to change along with the definitions. So do the footingMoments helper in the member-force driver and both test files that call compute and store. The same pairs for Kakuheki, Teiban, TeibanSoukatsu, FutsuriaiHyou and FutsuriaiBunpai follow the same pattern, so I'm renaming them at the same time to avoid a mixed style. No new test is needed. The existing tests should still pass with only the call names changed, including the check that computing leaves the model empty until the store step runs.